Today a computation can only be driven from the date sets typed into the form. A caller that already holds the Julian Days (UT) of its charts has to turn them back into dates first. I want a way to run one mode's computation straight from Julian Days, one per date set. It should take only the sets the mode actually reads and leave the rest alone. Unknown modes should compute nothing and report "no mode". The resulting table must match what the same moments give when entered as dates, so the two routes agree cell for cell.

At present `Compute` fills `dblChartAJD` from the date sets in `ComputeInput` and then lays out the table. There is no entry point that starts from Julian Days. I am adding `ComputeAtJD(intModeCode, dblJD[3], blnRadians, options, result)`. It copies `dblJD[set]` into `dblChartAJD` for each set the mode reads, then carries on as `Compute` does. It returns `intComputeDone`, or `intComputeNoMode` with nothing computed. Reusing the tail of the existing computation, rather than writing a second table builder, keeps both paths producing the same cells.

The test fixture also needs updating, because the program text is now loaded through `Language::LoadProgramText(folder, "zdr.dat", message)` instead of `mathaid::LoadProgramText` on a joined path. The old `text/ProgramText.h` include goes. The assertion streams `message`, so a failure to load says why. The aspect-table test fixture follows the same pattern.

The new test pins down the equivalence. It sets two date sets, runs synastry through `Run`, and keeps that result. It then takes `dblChartAJD[1]` and `dblChartAJD[2]` as the Julian Days and passes -1.0 for set 0. Before calling, it sets `dblChartAJD[0]` to 99.0. Synastry takes no world date, so after the call set 0 must still read 99.0; this proves unused sets are not written. The test checks that `intModeCode` is synastry. For every cell up to `intMaxNumCells`, it checks that both `strText` and `blnBold` match the date-driven table. Comparing bold as well as text catches differences in emphasis, not just content. A mode of 0 must return `intComputeNoMode`.

Synastry is the right mode to exercise here. It reads two charts and skips the world date, so one test covers both the copying of used sets and the leaving alone of unused ones. The two-chart filling now clamps the body count to the ten of the catalogue, and its later positions always refer to chart A. The test should not depend on either detail beyond the tables being equal.